When a saved sample has individuals but no traits is reopened, its grid shows the generic column letters of an empty sheet. Before saving, the same sample showed its fixed column titles. On reopening, such a sample should get its fixed column titles and horizontal scroll range back, so the view looks the same as before it was saved.

In OnInitialUpdate, everything after setting m_nDisplayedColumns to traits sits behind a single traits >= 1 check. That covers setting the horizontal scroll range to traits + kFixedColumns, widening the pedigree column, writing kFixedTitles into the first kFixedColumns headers, and creating and naming the trait headers. A document with m_nIndividuals > 0 and zero traits skips all of it, so the headers keep the letters of an empty sheet. The update path apparently names those fixed columns for such a sample, which would explain why it looks different before saving. I should confirm that in the update code.

I'll define a "named" condition, true when traits >= 1 or m_nIndividuals > 0. It will govern the scroll range and the fixed titles. Widening the pedigree column and creating and naming the trait headers stay under traits >= 1, because they depend on trait data. With zero traits the scroll range becomes kFixedColumns. I prefer splitting the one block by condition over duplicating it, since that keeps the existing order of the steps. A test should reopen a document with members and no traits and check that the fixed titles and the scroll range of kFixedColumns appear. It should also check that an empty document still shows letters.